When deciding whether a folder holds a whole backup, the check examines every database before it finds out whether the secret key is readable. A folder with an unreadable key should be turned away first, before any of its databases are examined.

IsWholeBackup first checks that Tax.db and Secret.key are plain files. Before it ever tries DataRootKey, it also runs DatabasesIntact over the root. The key check is the cheap, decisive one. DatabasesIntact walks the folder and probably opens each database it finds, so it can do real work on a backup that the key alone would reject. I keep the same three conditions and the same result, but reorder them. The file checks come first, then DataRootKey inside its try, returning false on any std::exception. DatabasesIntact runs last, with found declared only where it is used. I leave DatabasesIntact outside the try as before, so whatever it throws is handled as it is now.

I don't merge everything into one try block, because that would start swallowing exceptions from DatabasesIntact and change behaviour. The SysForm test gets a programDir_ setting and repeats AnArchiveNeverBringsTheProgramsOwnFolder twice: once with the window in its own folder, and once with it in the live root_/program, as the real program runs. In both, the restore must succeed, leave the local Backup folder untouched, create no "Program" folder and leave no extract behind. Its "bk" folder is cleared between passes.